A page's transparency group (its "Group" dictionary) cannot be reached from the page's data today, so nothing that renders or inspects a page can learn how the page is meant to be composited. The page should expose its group, read lazily and only when present, the same way a form XObject's group is read.

Today TkwPDFPageData hands out its parsed content through a parser that the content area registers with SetContentParser. It does the same for annotations, which it loads lazily under a lock. It has no notion of the page's Group entry. The group class, TkwPDFTransparencyGroup, lives in the content area next to kwPDFXForm, so the model can't construct one without a dependency going the wrong way. I'll follow the existing pattern. A static reader function pointer is stored atomically and registered alongside the content parser in kwRegisterContentParser. Group() reads the entry once, under FCommandsLock, and caches the result in FGroup with an FGroupRead flag.

A few edge cases. There may be no dictionary, or no Group entry, or the entry may not be a dictionary, or no reader may be registered. In every one of those cases Group() returns null. FGroupRead is set before the read, so a failed read isn't retried on each call.

A test should cover three things:
- a page with a Group dictionary yields an object once the reader is registered;
- a page without one yields null;
- repeated calls return the same cached object.